The vector forms of the moving-average window sums and of the Savitzky-Golay interior are only compared after rounding to float. A form that fused its multiply-adds, whether through compiler contraction or a -march with FMA, could pass unnoticed. Each kernel also picks its form its own way, and the public calls cannot be forced to a given form, so only the fastest form the CPU has is ever exercised end to end. I want the tests to compare every form a kernel can run, bit for bit and before the rounding. I also want the public calls checked under each form in turn. Two comments on the fork tests should be corrected: they claim a matrix forks when it does not.

Today each kernel chooses its vector form separately. The window sums have their own `window_form` enum (sse2, avx2, avx512), with `window_form_supported` and `fastest_window_form`. The Savitzky-Golay interior takes a bool from `savgol_avx2_supported`. The tests follow that split. `window_means_in` builds a `window_plan` with a `window_form` and always returns floats. `same_bits` only knows `array2d<float>`. The savgol test loops over `avx2` false and true and memcmps float outputs against a plain ascending sum. That reference sum, `acc += c[j] * x[...]`, is one the compiler is free to contract into an FMA.

The weakness is the rounding to float. Both kernels accumulate in double. A fused multiply-add changes the last bits of the double sum, and most of those differences vanish when the result becomes a float. So a form that fused could agree with SSE2 on every float and still be wrong in the way the headers promise it is not. The reference itself could also be fused by the build. The exact-integer check has the same gap: it compares the float of `exact * tap` rather than the double.

I am moving both kernels onto the shared form selection in simd.hpp. `moving_average` will take `simd_form(window_top_form)` and `savgol` will take `simd_form(savgol_top_form)`. The kernels will write through a template output type, so the tests can ask for doubles. I am also dropping the AVX-512 window form, since it ran at only 0.94 to 1.04 times the speed of AVX2. That gives a single `detail::simd` enum, the `simd_forms` list, `simd_supported`, `simd_name` for messages, and a guard that caps the form for a scope. In the test file, `same_bits` becomes a template, and `window_means_in` gets a type parameter that defaults to float. A small `forms_up_to` helper collects the supported forms no higher than a kernel's top form. Per-kernel feature checks in the tests would only duplicate this.

For savgol the reference has to be unfused on purpose. I round each product through a volatile before adding it, which no compiler fuses, and build a second reference with `std::fma`. The test is only meaningful if fusing actually shows, so I assert that for w >= 3 and inner >= 1000 the fused sum differs from the unfused one in more than inner / 4 outputs. Each form is then checked in both double and float against the unfused sum. Empty interiors still must not reach memcmp with null data.

For the window sums, every form's eight-row result must match the one-row SSE2 result in double and in float. The integer check moves to doubles: `alone(r, i)` must equal `exact * tap` exactly. The long-row fallback check keeps its shape with `simd::sse2`. A new test runs the public `moving_average` (windows 5 and 51) and `savgol` (11,3 and 30,4) on 1027 rows of 4099 samples. It caps the form to SSE2 for the base, then to each supported form up to `simd_top`, and expects the same bits.

Two comments are also wrong. By savgol's cost estimate, 96 rows of 4096 samples come to about 1.5 ms of taps. A team of four would save less than the 5 ms a fork must save, so that test runs on the calling thread at either count; it does not fork as its comment claims. The comment on the cost-rated fork test should say that some of the earlier matrices reach row thresholds but none reaches the needed work.